Decoding 2D-coded fax lines is slower than it needs to be when a line has long stretches of V0 codes and the caller only wants the change positions, not the run lengths. Each V0 code still goes through the general per-code loop even though, in that mode, it just repeats a reference-line change. I want these stretches handled as a quick bulk copy that produces exactly the same changes, colour and bit position as today. Runs that reach the end of the line must still end it correctly.

In `fast_2d_line`, after spotting a batch of V0 codes (up to 56 trailing ones, counted with `countr_one`), the code walks from `b1` toward `stop = b1 + codes` one code at a time, computing `a1` and handling the reporting and non-reporting cases together. It flips `colour` by the parity of `taken` only when `report` is false. When runs are not reported, a V0 code does nothing more than set a1 to b1. So the batch is really a copy of reference changes into `changes.out`, plus bookkeeping for `b1`, `changes.last`, `colour`, `a0` and the accumulator.

I plan to branch off before the loop when `!report` into a helper that copies the changes in bulk. The one risk is running past the end of the reference line. The copy has to stop at the first sentinel and include it, so that a1 reaches `width` and the line ends as before. To do that I need a pointer to that sentinel: `reference_end = cs.reference.at + cs.reference.count`. It has to be set both in the per-line reset and in `fast_2d`, which builds the struct directly from `ref`. `taken` is `codes` if the sentinel lies beyond the batch, and otherwise `before_end + 1`, clamped to at least 1. I'll add an assert that every copied change except the last is below `width`. Colour flips by `taken & 1`, and only `taken` bits are consumed, so any V0 codes after the sentinel stay unread.

Tests should check that report and non-report decoding give identical change lists and end positions on lines with long V0 stretches. They should cover a stretch that runs into the line end, one that stops short, one hitting the 56-code cap, and a reference line with no changes.